The table of pixel formats used by the parameterized bitmap tests is named FORMATS in all caps. That reads like a macro and breaks the project's naming style for constants. Rename it to follow the constant naming convention so the test file reads consistently.

The test file defines a const array of FormatCase entries covering GRAY, RGB, RGBA and the other formats. It is called FORMATS, a shouting-case name usually kept for preprocessor macros. The constant style the project probably expects is a leading k with camel case, so kFormats fits. It is a plain const array at namespace scope, not a macro, so it should be named like other constants.

This is a pure rename with no change in behaviour. The only use I know of is the INSTANTIATE_TEST_SUITE_P call that feeds it to testing::ValuesIn for the BitmapFormat suite. That reference has to change too, or the file will not compile. Test names come from info.param.name, not from the array name, so the generated test names stay the same. Before finishing I still want to search the file for any other use of FORMATS, such as a size computation or a loop in another test. No new test is needed; the existing parameterized suite building and running unchanged is enough.